Every encrypted file we keep on disk (the message log, the contacts book, the identity) is sealed under the storage key with the same all-zero nonce on every write. Writing the same contents twice gives identical bytes, and every rewrite of a file reuses that one nonce. Each write should use a fresh random nonce stored at the front of the file, so that two writes never match. Files already on users' disks in the old form must still open and should be rewritten in the new form on the next save. Nothing should be lost in the move.

Today `MessageLog::to_encrypted` seals the log's plaintext with `seal(storage, zero_nonce, "hyldrex/message-log-at-rest/v1", ...)`, so the file is just ciphertext plus a tag. That is why an empty log comes out as exactly 16 bytes, and why two calls on the same log return the same bytes. Contacts and `Identity` follow the same pattern, each with its own label. The nonce never changes because there is nowhere in the file to store one.

The most obvious fix is to draw a random nonce in each caller and prepend it. But three file types would each need the same layout and the same fallback for old files, so I'd rather have one shared pair of at-rest helpers next to `seal`/`open`. The seal side draws 12 random bytes, seals under that nonce and the file's label, and writes nonce followed by the sealed blob. The open side tries that layout first, then falls back to `zero_nonce` over the whole blob. I keep the existing labels so old files still authenticate. Bumping to a v2 label would gain nothing, because the old form has to be accepted anyway. After this, the message log's `to_encrypted` and `from_encrypted`, and probably the contacts and identity ones, only need to call those helpers with their labels. The identity's fixed at-rest size grows by the nonce, which its tests expect to be 60.

The awkward case is an old blob that is as long as a new one would be. Length alone cannot tell the two forms apart, so the decision has to come from which interpretation authenticates. A bit flip in either form must still fail both interpretations. Blobs shorter than a tag, or shorter than nonce plus tag, must be refused without misreading. A blob sealed under another file's label must be refused in either form, so the log never opens a contacts file and the reverse.

For the message log tests, an empty log should be 12 + 16 bytes. Flipping every single bit of a sealed log must be refused, not just the last byte. A contacts-labelled blob must be refused in both the new and the old form. A hand-built zero-nonce file must open to the same messages. Re-encrypting it should add 12 bytes, and its tail should not equal the old file. Two re-encryptions should differ, and both should round-trip. A flipped bit in the old file must still be refused.